The month statement request ("J8#month#year") lists every day of the month, including days that have not come yet. For the current month it should stop at today. For a future month it should show only the opening balance and the closing line, and a past month should still list all its days. Listing days that have not happened yet misleads the reader of the report.

In the simulated clock of these tests, today is 15 June 2026, judging by the payment id 260615. Today the statement for June 2026 comes back with an opening line, thirty day rows and a closing line, so days 16 to 30 show up with zero movements. The test adds up the rows and checks the total against the year statistics, which hides the problem because empty future days change no sum. I want the day rows to stop at today's date. I'd cut the list at min(last day of the month, today) rather than hide rows whose movements are zero, because a past day with no payments still belongs in the statement.

The edge cases are the current month, which should give 1 + 15 + 1 lines; a later month such as July, which should give two lines with the opening balance equal to June's closing balance; and an earlier month such as May, which should list all 31 days. The day loop in the test then runs only to 15, and the day-by-day balance and the agreement with the year figures should still hold. The July check should pin down both the carried-over balance and the line count of exactly 2. The May check should pin down a full 31-day listing, so that the cut-off is not applied to past months by mistake.